In the color palette widget, the ring marking the picked hue and saturation gets cut off at the edges and corners of the field, for example at zero saturation or at the ends of the hue range. It should always be drawn whole inside the field so the selection stays clearly visible.

Right now paintEvent places the ring's center at field.left() + hue_ * (field.width() - 1) horizontally and at field.top() + (1.0 - saturation_) * (field.height() - 1) vertically. It then draws an ellipse of radius kMarkerRadius around that point, with a black pen of width kMarkerPen + 1.0. When hue_ or saturation_ sits at 0 or 1, the center lands on the field's border, so about half the ring spills past the edge and is probably clipped or painted over the neighbouring strip. At a corner, three quarters of it goes missing.

I'm keeping the hue and saturation mapping as it is and clamping each coordinate of the center so it stays inset by kMarkerRadius + kMarkerPen from the field's left, right, top and bottom. I'm not shrinking the whole mapping range, because that would shift where every value is drawn. Clamping only changes the marker near the edges, and the stored values are untouched. The inset ignores the extra 1.0 on the outer pen, so it is worth checking that the black outline still fits. A visual check should confirm the ring is whole at all four corners and unchanged in the middle of the field. I also need to confirm that std::clamp's header is included, and that the field is always wider and taller than twice the inset, since std::clamp needs its lower bound to be no greater than its upper bound.